The test shim that is preloaded into the daemon by the end-to-end tests should also work when preloaded into the unit tests, and it cannot yet cover several failure paths. Today every name resolves to loopback, so a failed lookup cannot be tested. What the code sends to syslog goes to the machine's real log, where a test cannot check it. A directory listing that fails partway cannot be reproduced. A missing log path also has to be tolerated. Names under .invalid should fail to resolve, syslog messages should be captured with their priority, and directory reads should fail on demand.

The shim currently replaces the clock calls, the datagram stamp reads and getaddrinfo. It writes what the daemon asked for to the file named by QUORIX_FAKE_LOG. record passes std::getenv("QUORIX_FAKE_LOG") straight to fopen. For the end-to-end tests that is acceptable, because the harness always sets the variable. I now want the same library preloaded into the unit-test binary. There, the variable is set by a static object in the test support code, which points it at a per-process file under /tmp. The shim's constructor records "fake clock loaded" when the library loads, and that probably happens before the test binary's static initialisers run. So record must check for a null path and skip the write, not hand nullptr to fopen.

getaddrinfo ignores the name and always returns 127.0.0.1 after the configured delay. To test the path where resolution fails, I need one name that does not resolve. The .invalid suffix is reserved for exactly that, and using it does not disturb any existing test that relies on other names. When the name ends with ".invalid", the function returns EAI_NONAME and leaves *res untouched. The delay still applies first, so a failing lookup takes as long as a successful one. A null name would break the string_view. The daemon probably always passes one, but that is worth a quick check.

For syslog I am replacing both syslog and vsyslog. The code under test could call either one. Having syslog forward to vsyslog means the message is formatted only once. The text is formatted into a 1024-byte buffer, so a longer message is truncated, which is fine for tests. Each message is recorded as "syslog <priority> <text>". The reader in the test support code takes a single character after "syslog " as the priority. That holds for plain LOG_* levels but would break if a facility were ORed into the priority, so a test relying on it should pass bare levels only. Both functions keep the format attributes so that the compiler still checks their arguments.

For directory failures I am intercepting readdir. While QUORIX_FAKE_READDIR_FAIL is set, it sets errno to EOVERFLOW and returns nullptr; otherwise it forwards to the next readdir through dlsym(RTLD_NEXT). EOVERFLOW is the realistic error, since readdir reports it when an entry does not fit the structure. readdir64 needs the same treatment. A 32-bit build with 64-bit file offsets calls readdir64 under the hood, and hooking only readdir would quietly do nothing there. Checking the environment on every call lets a test switch the failure on and off around a single step.

The header comment needs to describe the new behaviour and the unit-test use. I am also moving the shift_stamps note into its leading comment, since that comment explains both received stamps and the time a sent datagram left. The other side lives in the test support code: setting the log path at startup, reading syslog lines back and deleting the file. It is written together with this.

The tests should pin down a few things. A name under .invalid must fail to resolve while other names still resolve. The expected syslog lines, with their priority, must appear for error paths such as a failed reopen after log rotation. Loading a configuration directory while readdir fails must report an error rather than silently treat the directory as empty. The daemon must also still start cleanly when no log path is set.